When another program holds the project database during a recording, the segment indexing passes cannot write rows for the segments they find. Each later pass then runs FFprobe again on every one of those segments. The longer the lock lasts, the more FFprobe runs pile up, and the recording's last pass repeats the work too. That wastes time and processes during a live capture for no gain. Each segment should be measured exactly once, however long the database stays busy. Once the lock goes, the segments should be indexed in playlist order with contiguous timeline positions.

Today `measure_new_segments` reads what is new in the playlist and skips any entry whose relative path is already in `state.known`. It probes each finished file and then flushes the recording folder once before any row names the files. Nothing in `IndexingState` remembers a segment that was measured but whose row was never written. When `place_segments` is refused because the database is held, those segments probably end up as candidates again. The next pass then pays for FFprobe on each of them once more, and this repeats for as long as the lock lasts. The flush-failure path shows the same idea: it pushes the measured sources back onto `state.waiting`, so they are measured again.

The fix I want is to carry the measurements themselves across passes. `IndexingState` gets a list of segments that were measured but not written, kept in playlist order. At the start of a pass, `measure_new_segments` takes that list out of the state and puts it first in its result. It notes their paths so the candidate loop skips them, just as it skips known rows. I considered a map from path to probe result consulted inside the loop. I prefer the ordered list: it keeps the order that timeline placement depends on. Rows get `timeline_start_ms` by accumulating durations, so kept segments must come back before anything newer.

The flush needs care. Kept segments were already flushed in an earlier pass. So the folder only needs flushing when the pass measured something beyond the kept count. If that flush fails, only the newly measured entries should go back to waiting, and the result should shrink back to the kept ones rather than be cleared. Otherwise a flush failure would throw away measurements we already paid for.

When placing fails partway, the unwritten tail must be stored back in front of what the state already keeps. Each segment should appear once, because a retry of the same batch must not duplicate entries. I'll add a small helper that keeps `found[from..]` and appends the earlier kept segments whose paths it doesn't already hold. On success, `place_segments` must leave the kept list empty. The recording's ending path also has to pass the same `IndexingState` through. That way the last pass and the deferred ending writer see the kept segments and do not probe them again. The ending writer now also writes kept reconnect gaps before the last segments, which belongs to the same theme of holding writes the database refuses.

The test must pin down the count of FFprobe runs, not just the final rows. I'll put a wrapper `ffprobe` script in a tool directory listed first in `ToolPaths`. It bumps a per-segment counter file and then execs the real FFprobe. The test holds the database with `ForeignWriteLock` and starts `run_segment_reconciliation` with a 20 ms period. It waits until every playlist segment has a count, then lets many more passes run for 1.5 s before stopping. Every count must be exactly one, and the state must hold as many measured segments as the playlist has names.

Then I'll call `measure_new_segments` directly as the last pass would. It should return all of them without any new runs. After releasing the lock, `place_segments` should succeed and empty the kept list. The rows should name the segments in playlist order, each starting where the previous one ended from zero, with the counts still at one.